The satellite screens read the observer's site and time zone straight from the global observerLocation. They do this in many separate places: the position, the ground-track start time, the TLE age, the pass search and the event details. One page can therefore mix values taken at different moments, and none of these routines can be run for any observer other than the live global one. Each satellite page should take a single snapshot of the current observer and use it for every site-dependent calculation. That keeps the figures consistent and lets the helpers be tested in isolation.

Today DrawSatelliteDataPage calls ComputeSatellitePosition twice with observerLocation. It converts the form's date and time to a UT Julian date using observerLocation.zoneMinutes for the ground track. It also calls SatelliteElementAge(), which reads observerLocation.zoneMinutes on its own. The sibling files do the same. ZoneDays, ComputeFormPosition, MakeRow, FindPass, FinishSearch and SatelliteEventDetailLines each reach into the global. The event details mix CurrentObserver() for the event context with observerLocation for the look angles. So the global is the hidden input everywhere, and one call site can combine two sources.

My plan is to take one const Observer from CurrentObserver() at the top of the page routine, pass observer.site wherever a location was passed, and use observer.site.zoneMinutes for the zone offset. SatelliteElementAge, ZoneDays and the pass-search helpers will take the Observer as an explicit parameter instead of reading state. I considered a cached global snapshot, but that keeps the hidden dependency. Passing the observer explicitly makes each helper a function of its inputs. The TLE page has no local observer yet, so it can call SatelliteElementAge(CurrentObserver()) directly. Callers of FindSatellitePasses, IsSatelliteEclipsed and FindPassCulmination also need the new argument, and their definitions probably change elsewhere. Any remaining direct uses of observerLocation in this area still need a look.

Behaviour should be unchanged as long as CurrentObserver().site reflects observerLocation, and I should confirm that. A test should pin down that SatelliteElementAge and the zone conversion follow the observer they are given. Two observers with different zoneMinutes should give ages that differ by exactly the zone offset in days. The data page's position and ground-track start should also agree with the same observer's zone.